The tube care test fixture can only report its data folder after the dialog and its care object exist. A test therefore cannot put a record file in place before the dialog opens, for example to check how an existing record is loaded. The folder should be known up front, before the dialog is created.

Right now the fixture's Folder() asks Care().DataFolder(). Care() dereferences Dlg().m_care, so the path only exists once the dialog is up. RecordPath() builds on Folder() and has the same limit. A test that wants to seed a record file has nothing to call before it creates the dialog. I can get the same path without the dialog by calling the free function care::DataFolder with the XDG_DATA_HOME and HOME environment values, which probably mirrors how TubeCare resolves its own folder. I should confirm that against the member before trusting it.

This means including <cstdlib> for getenv. The two-argument function has to cope with either variable being null, and I still need to check that it does. RecordPath() still calls Serial(), which reads Dlg().m_serialNumber, so it still needs the dialog. Only Folder() becomes usable early. A test should write a record into Folder() first, then open the dialog and check that the record is picked up. That also pins down that both routes give the same folder.